A piece of a sheet that needs more than 4 GiB of output room cannot be compressed today: zlib's 32-bit counts make the write fail or stop early. Pieces of any size should compress correctly, and tests should be able to check this without gigabytes of data.

Today `deflate_piece` feeds input in slices of 1 GiB but sets `avail_out` once, to the whole buffer size cast to `uInt`. Past 4 GiB that value wraps, so deflate gets far less room than it has. The loop also stops as soon as the input runs out, even if the flush has not finished writing. The result is the generic "compressing a piece of the file failed" error, or, for a piece that is not last, output cut short with no error at all. Output must be sliced too, so I'll track `read` and `written` and give zlib at most `slice` bytes of input and of room on each call.

A `Z_SYNC_FLUSH` is done only when it leaves room unused. The last piece is done at `Z_STREAM_END`. `Z_BUF_ERROR` is not fatal, so I'll treat a call that consumes and produces nothing, or returns `Z_STREAM_ERROR`, as the failure, and report the sizes and status. A `slice` parameter, defaulting to the `unsigned int` maximum, lets tests use a tiny slice; it must be above 6 bytes so a flush can complete. Tests should inflate pieces made with small slices, both last and not last, and check that the bytes round-trip. Separately, the large-entry threshold probably belongs on `ZipWriter` so that whole entries can get ZIP64 sizes too.